Capture readers drop CAN FD frames. When a log written by python-can (or candump) contains a CAN FD line, the application treats it like a broken record. It counts the line as skipped and leaves it out of the table, and the converter loses it too. Users who record mixed classic and FD traffic lose real data and get a misleading "skipped" count. The FD frame should be read and shown like any other frame. Only lines that are really damaged should count as skipped. Replaying on a module that cannot send CAN FD should still work for the classic frames.

The open-and-replay test writes a capture with python-can's own Logger. It holds 200 classic frames on two lines, one CAN FD frame and one broken line. Today the window shows 200 rows and the status reads "Пропущено записей: 2", so the FD frame is being counted as a skipped record. In the format tests the candump "123##1112233" case and the two bracketed CAN FD cases ("[03]" and "[01]") expect an empty description, meaning rejection. The converter test expects "skipped 1" for its log, which has one "##" line. The readers never built FD frames, and every comparison helper cut data to eight bytes.

The readers need to accept FD lines and set the FD flag, plus the bit-rate-switch and error-state flags when the line carries them. Once they do, this capture gives 201 rows and 1 skipped, and only the truly broken line is skipped. The shared `describe` helper should print the full data length and add "fd", "+brs" and "+esi" as they apply, so format tests can pin down exactly what each reader keeps. For the converter round trip I compare frames with the FD flags cleared. What each output format keeps of an FD frame belongs in that format's own tests, not here. The file-size-limit test has to drop the FD line from its big input, because that test relies on all frames being read before the first write.

Replay is the edge case. The module sends no CAN FD, so I keep FD rows in the log for viewing but do not transmit them. Dropping them at read time would hide real traffic. The capture's last row is the FD frame. After replay the log should grow from 201 to 401 rows, 200 echoed TX rows after the 201 read ones. The first TX row then sits at index 201 and row 202 should match row 1's first five columns.

The test should pin down the row count, the skip count, the sent bytes for each classic row, and the TX row offsets. I will also update the writer's comment to say the FD line is a frame too.